The 16-byte glyph shape is spelled out separately all over the codebase: a display-layer alias, several local aliases, raw arrays in the editor, console, renderer and tests, and separate row and column constants. There should be one shared glyph type and one set of dimensions, so these copies cannot drift apart.

Right now this header defines DisplayGlyph as an array of 16 bytes, and DisplayFont and ReadDisplayGlyph are built on it. Elsewhere the same shape is written out again: the terminal aliases it, the renderer and a test redeclare std::array<std::uint8_t, 16>, and TransferGlyph and RecordValues take raw arrays. The editor also keeps its own kGlyphRowCount and kGlyphColumnCount, and the terminal leans on pc::kFontGlyphHeight. Each copy means another place where a size could fall out of step. I will move the type into its own pc/glyph.h as pc::Glyph, with kGlyphHeight and kGlyphWidth beside it.

I prefer that to having everyone include display.h, because the editor and the console code need the glyph shape but not the display-reading API. This header includes the new one and drops its alias, and DisplayFont becomes an array of 256 Glyph. Every user changes with it: the terminal switches to using pc::Glyph, the spans switch to pc::kGlyphHeight, and the editor's constants switch to the shared ones. The static_assert that tied the glyph height to the cell height goes away, so I should check whether that tie still needs stating somewhere. The existing tests, which compare Slot against StandardGlyph and count frames after TransferGlyph, should still compile and pass with their raw arrays switched to pc::Glyph.